The client's record codec is slow on both ends. Writing a request body first turns each dict into a record, then writes the records. Reading a find answer turns JSON text into dicts on the loop thread in one pass, and there is no direct path for MessagePack answers. The client should go from dicts straight to JSON or MessagePack bytes, and from MessagePack answers straight to dicts. JSON answers should do as much work as possible off the loop thread. The bytes, values, key order and errors must stay exactly as they are now.

Today a request body is encoded through records: `records_of` builds a `types::Record` per dict, then the writer turns them into bytes. An answer is decoded through `parsed_records` and `dicts_of`, or, for JSON find answers, through `json_records_to_python` on the loop thread. The intermediate records cost allocations and a second traversal. JSON parsing on the loop thread also holds up Python.

I plan to declare direct writers in this header. `dict_to_record_bytes` writes one dict, and `dicts_to_records_bytes` writes a sequence of dicts. A `Wire` enum picks JSON or MessagePack. The contract is the same bytes, errors and nesting limit as `dict_to_record` followed by the writer, and a non-dict item is a TypeError naming dict.

On the read side, `msgpack_records_to_python` gives the full semantics. JSON answers can be turned into MessagePack on a worker with `codec::json_records_to_msgpack`, so the loop thread only builds dicts. Its fast core, `packed_records_to_python`, handles only plain forms: str keys, nil, bools, ints, floats, UTF-8 str, arrays and maps. It answers `NotTaken` for anything else and leaves that to the record reader. That keeps the fast path simple without risking divergence.

The key cache now also needs a borrowed-reference accessor, `cached_field_name`, so the builder can store a key directly without an incref/decref pair.

Keeping the old encode and decode paths callable as `encode_records_by_writer` and `decode_records_by_reader` lets tests pin down byte-for-byte and value-for-value agreement. Cases to cover are dict subclasses, non-str keys, deep nesting at the limit, invalid UTF-8, odd MessagePack types hitting `NotTaken`, and texts that are not record lists, which should keep the reader's error.